The OCR delegation reads the worker time limit and parses USE_MULTIPROCESS_MODE through the document extractor's delegation header, and it also uses that module's logged-server hooks. So OCR depends on document code for settings both sides share. These shared worker settings should live in the common child-process utilities, so the OCR side no longer needs the document extractor.

The delegation header currently declares ParseMultiprocessMode, SetWorkerTimeLimit and WorkerTimeLimit in docextractor. Their definitions sit beside the document queue code: an atomic millisecond count seeded from limits::kWorkerTimeLimit, and a parse that treats nullptr or an empty value as on and otherwise defers to utilfunc::IsTrueWord. The OCR code calls docextractor::WorkerTimeLimit and docextractor::ParseMultiprocessMode only to get these shared settings. That pulls in delegation.h and docserver.h, and it also uses docextractor::LoggedServerHooks. I am moving the three declarations into a new childproc worker header and taking them out of this header. The worker output limit stays here, because OCR uses limits::kWorkerOutputLimit directly.

Every caller then needs the childproc:: qualifier or a using-declaration. That means Init in the delegation source, the OCR Init, RunOcrWorker and handleConnection, and the delegation tests. OCR's server hooks switch to unixsock::LoggedServerHooks; that header probably needs adding if it doesn't exist yet. The strings include drops from the delegation source once the parse moves out. The existing multiprocess-mode cases still need to pass: unset, empty, the true words, and rejects such as "2", "enable" and " ". The hung-worker test still has to show that a worker is killed at the limit after the limit changes.